Several small problems in the main window need fixing together. After a project fails to open, the title bar still shows the previous project's name. Switching "Show Parameters" off in one fit window does not carry over to the next fit window the user activates. Printing a fit's results prints only the screen view, which shows one distribution's details at a time. Exporting or printing from the distribution viewer ignores how the chart is currently shown. When weights sit in a different table from the sample, they should pair with values by order, not by row.

The graph types should also be on the toolbar. The About box's help links should work. Home and support addresses that name a help topic should open that help page.

These are mostly wiring gaps in TfMain. I start with the title bar. CloseAllItems clears the tree, refreshes the root images and calls State.Closed with the untitled name. It never refreshes the caption, so a failed open leaves the old name showing. Calling UpdateCaption at the end of CloseAllItems fixes this. It also covers every other path that closes everything, which is better than patching each caller. The test should open a good project first, check that the title reads "Quorvane - good", then open the broken file and expect "Quorvane - Untitled".

Each fit frame reports detail changes through OnDetailsChanged, which shows or hides fDistDetails. The user's choice to switch details off, though, lives only in that one frame. I'll add an OnDetailsSwitched handler in CreateFitItem that stores the choice in fDistDetails->VisibleSetting, guarded against fDistDetails being null. The next frame can then start from that setting. The frame side of this, checking VisibleSetting when it is activated, still needs a look. The test triggers DistDetails in one fit, activates a second fit, and expects it unchecked with the details window hidden.

FilePrintResultsExecute prints the active viewer's document. For a fit that document is the screen form, which shows one distribution's details at a time. I'll ask the current fit for its export HTML through GetResultsHtml, which carries every distribution, and print that with PrintReportHtml. If there is no current fit or the HTML comes back empty, it falls back to PrintReportDocument. That keeps the table and descriptive viewers working as they do now. I'll also return early when there is no viewer or the printer setup is cancelled, which reads more clearly than the old combined condition. In the distribution viewer, export and print currently pass DefaultChartView of the chart data, so the user's zoom and range are lost. Building the view with ShownChartView from the viewer's Chart fixes that.

OpenWebAddress only opens http and https addresses, because language files are editable. The library entry points call ShellOpen directly. I want one rule for both: a shared OpenWebText that takes a callback for addresses naming a help topic. The main window passes OpenHelpPage, and the library passes its event handler's ShowHelpPage. Those lambdas now need to capture this. I must check that OpenWebText still refuses anything that is neither a web address nor a help topic. The About box also gets OnHelpPage in WireCallbacks, matching the other dialogs, so that links inside it can reach the help.

In CollectSample, BuildSample always pairs values and weights by row. That is right when both columns come from one table, where a blank value must not pass its weight to the next value. Across two tables, row positions mean nothing, so pairing follows order. I'll pick TWeightPairing::ByRow when WeightTable equals SampleTable and ByOrder otherwise, and pass the pairing to BuildSample. The existing input-sample cases all gain an explicit ByRow. New cases should cover ByOrder, including unequal lengths and blanks.

For the toolbar, I add a separator after the analyse actions and then each of GraphTypeActions with a GraphTypeIcon from the new MarkIcon header. I name each button through widgetForAction so that tests can find it. The fixed name table has eight entries, PDF through Dif, so it must stay the same length as GraphTypeActions, or the indexing runs past the table. A test should find each named button and check that it triggers its graph type.